Loading a large file out of a mounted pack archive has no coverage for the case where the entry's stored bytes are bigger than the reader's internal buffer, so the decode has to run across many refills. The fast path for in-buffer reads is changing, and we need confidence that a big, mixed-content entry written by the archive writer comes back byte-for-byte identical.

The archive tests cover thousands of small files and the per-kind encodings, but nothing exercises a single entry large enough to force the byte input to refill its buffer many times mid-decode. I am adding a Peek/Skip pair to CByteInput. Peek hands back a pointer only when the buffer already holds the requested count, without consuming anything, and Skip consumes what was peeked. So the decoder can take a bulk path inside a buffer and fall back to byte-wise reads at the edges. The risky spot is exactly that boundary, where Peek returns null and the slow path must pick up without losing or repeating bytes.

The test writes 300000 bytes, mostly repeating "script text " with roughly one in five bytes replaced by a seeded random value, so it is deterministic and has varied content. It writes "big.arc", remounts after unmounting, and loads "BIG.TXT" in upper case, matching how the engine looks up names. Full vector equality pins down correctness, and it unmounts at the end so it does not leak into other tests.